The logo editor's toolbar crams its controls into three very long rows. With a normal window width the rows overflow, and controls get squeezed: the font picker is too narrow to show font names, the master-alpha slider is so short it can hardly be dragged, and the fill-pattern combo clips its entries. The toolbar should be rearranged into shorter, more balanced rows. Font, alpha and pattern controls should get more room, and the pen-style and similar combos should be trimmed, so that everything fits and stays readable without the window having to be made very wide.

In buildControls the toolbar is a QVBoxLayout of rows. The first row holds the file buttons, Fontbox, cb_fontsize, textColor2 and all six text-format buttons. The second row holds every drawing-tool button, both zoom buttons, the "Zoom:" and "Bild Qualität:" labels with their combos, and btn_help_l. The third row runs from "Bildgröße:" through alpha, fill colour, line colour and "Muster:". The second row is the worst offender: about a dozen tool buttons plus two labelled combos plus help. On top of that, Fontbox is capped at 100 px, trb_alpha at 48 px and brStyle at 76 px, so the controls that most need width get the least. The cause is simply how the rows are divided and how those maximum widths are set.

I'm going to rebalance the rows rather than add scrolling or wrapping. A flow layout or scroll area would need new code, and the row helper already does what I need. The first row becomes file actions plus help, followed by the font selection: save, load, edit, btn_help_l, Fontbox, cb_fontsize, textColor2. Help moves next to the file buttons, where it reads as a general action. The second row takes the text-format buttons followed by all the drawing tools and the two zoom buttons. They are all small icon buttons, so one long row of them is still compact. The zoom and render-quality labels with their combos move down into a new third row, together with "Bildgröße:" and cb_bildgroesse. The remaining colour and pattern controls start a fourth row with "Master Alpha:". The rest of that row stays as it is.

With the rows shorter, I can widen the cramped controls. Fontbox goes to 150 and trb_alpha to 90, enough to drag sensibly. brStyle goes to 110 so pattern names don't clip. To pay for that I tighten cb_penstyle to 56, cb_penbreite to 76 and cb_grad to 84. Pen style is probably a line-style preview that doesn't need 80 px, but I should check that its items still show at 56. cb_bildgroesse keeps its 96, and the colour combos keep their fixed 42. Those are maximum widths, so controls can still shrink if the window is narrow.

Edge cases: kNbsp stays on the zoom and quality labels so the label text doesn't break across lines. I also need to make sure every widget appears in exactly one row after the reshuffle. Dropping one, or adding one twice, would either hide it or reparent it silently. The later rows, which presumably hold pen style, pen width and cb_grad, stay as they are, but I should look at them so the narrower combos still line up. Nothing outside this function should depend on row order. Still, if anything looks up widgets by layout position rather than object name, that needs a check.

For testing, a widget test should build Tlogo and assert that each named control is still present and visible. It should also check the maximum widths: Fontbox at 150, trb_alpha at 90, brStyle at 110 and cb_penstyle at 56. Another check is that the top-level layout's item count matches the new row structure. A manual check at a typical window width should confirm nothing overflows.